The level-loading fuzz harness only checks that opening a level yields three sounds. It does not check which sounds they are, and it never creates the sound files a level opens. The harness should set up those effect files and confirm that every opened sound is one of the expected effects, so that a wrong or stray alias is caught.

Right now LoadClasses writes the bullet and enemy class files under data/ and then loads them. After a level is built, the fuzz entry point only asserts that w32::OpenSounds() returns three entries. That count would still pass if the sound opening picked up the wrong names or mixed up aliases, and since no res/norm/snd files are created, any later existence check on those paths would probably fail the harness for reasons that have nothing to do with the input.

During setup I'll create res/norm/snd and write an empty .wav for each of KillEnemy, Fire and KillBoss. Empty contents are fine because the run is headless and the sound data is never read. I'll put this in the one-time setup next to the class files rather than rewriting the files per input. I'll keep the size check and add a loop that asserts each sound's alias is one of those three names, with the alias as the failure message. I'm deliberately not requiring a fixed order, since the order OpenSounds uses probably shouldn't be pinned by a fuzz target.